The forgot-password dialog sends its reset email by calling the backend client's auth directly. Every other screen goes through the shared service layer. The request should go through the application's shared auth layer, so that every auth call takes one route. The dialog's widget includes should also point at where the Duruvav field and buttons now live.

Today `ForgotPasswordDialog::_send()` checks `SupabaseConfig::isInitialized()`, throws a logic_error when there is no client, and otherwise awaits `SupabaseConfig::client().auth().resetPasswordForEmail(email, redirect)`. Any exception is stored in `failure` by the catch-all. This bypasses the shared provider, much as a direct `professionals` read would bypass `ProfessionalService`. So I switch the call to `shared::AuthProvider::instance().resetPasswordForEmail(email, redirect)`. It takes the same arguments and is still awaited as a `QCoro::Task<void>`.

I keep the initialization guard and the catch-all as they are. A missing client still fails early, and errors raised through the provider still land in `failure`. From there they are probably mapped through `AuthErrorL10n`. I still need to confirm that the provider's method has the same signature and rethrows backend errors rather than swallowing them.

The includes for `DuruvavField` and `DuruvavButtons` move from `widgets/auth` and `widgets/desktop` to `widgets/duruvav`, next to `KitStyle`. Those headers have to exist there, and other includers need the same update.

A test should check that the provider receives exactly the entered email and the redirect. It should also check that a failing reset still ends up in `failure`.